The test EveryReplyEndsWithinItsBoundRetriesIncluded is flaky on loaded machines. For cases where no result request is expected, the solve can still fail correctly, but the error text names the poll that was cut off when the remote timeout ran out rather than the reply's own failure reason. The test should accept that outcome without loosening its other checks.

Today the test requires the error text of a failed remote solve to contain c.reason, the failure the stubbed reply is built to cause. The error text names the last poll's failure, though. On a slow machine, the poll still running when remote_timeout runs out can be ended there before its reply grows past the limit. The text then says "ended: the bound of the wait it serves ran out", the substring check fails, and the solver has behaved correctly all along.

I want to allow that second wording only where it can honestly happen: when c.result_requests is 0, so the failure happens while polling. I will read the text into a std::string once and accept either c.reason or the bound message. I will not drop the check altogether. The other checks stay as they are: the under-two-minutes limit, solve_result::fail, and the count of result entries in the journal. I will add a comment saying that the first failed poll's line still names the reply's own failure. Checking that line more tightly would probably need another look at how the text is put together.